If the body passed to RunWithFaultGuard throws, the exception escapes but the guard stays registered for the thread. A later fault in that range then jumps into a stack frame that no longer exists. Exceptions should pass through with the guard already gone, so later faults crash normally.

Right now RunWithFaultGuard pushes its guard record, which lives on its own stack, onto the per-thread innermost_guard chain. It then calls body(context) and pops the record only after a normal return. A fault pops it too, since the handler does that before the siglongjmp. An exception leaves by neither path, so innermost_guard keeps pointing at a dead frame. The next fault in the range would siglongjmp into garbage instead of crashing. I wrap the body in a try/catch(...) that restores guard.outer and rethrows. That keeps nesting intact, because only this level is unwound. It is better than forbidding exceptions, which the function cannot enforce.

The header comment needs a sentence saying exceptions pass through with the guard removed. The test needs a way to observe this state, so I expose InsideFaultGuard() for the calling thread. The test throws from a body guarding an inaccessible page. It checks that the exception arrives and that InsideFaultGuard() is false afterwards. Finally it touches the page inside EXPECT_EXIT and expects death by SIGSEGV, not a jump.